Several source files no longer match the project's formatter configuration. Long statements are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and one short function body sits on a single line. Running the formatter produces spurious churn in unrelated changes. The code should be brought into line with the formatter so future edits show only real differences.

In this file, two statements are wrapped earlier than the column limit requires. The first is the mmap call in window_base that reserves Window::kSize plus two guards. The second is the `continues` condition in fill_window. The formatter, probably now set to a wider limit, wants the mmap call moved whole onto a continuation line after `void* p =`. It also wants the first clauses of `continues`, up through the `start + pages * kPageSize == addr` check, joined onto one line. The `s.offset` clause stays on its own continuation line. Neither edit changes any token, so behaviour is unchanged: the same mapping flags, the same guard arithmetic, and the same run-continuation test.

I apply the formatter output and do not hand-tune the layout. A hand-picked layout would just be rewritten on the next format run. The same pass touches other files as well: register comment alignment, a one-line function expanded into a block, and test-case initializers split one element per line. None of this is a logic change, so no new test is needed. The existing suite passing unchanged and a clean formatter check are enough.